Snapshot writes a file under a temporary name and renames it into place. This replaces a symbolic link with a plain file, breaks hard links, and drops the earlier file's mode and owner. PostScript export truncates the file first and does not report write failures. Both writers should update the file the user named, keep its links and attributes, report any failure on one line, and leave the earlier file unchanged when a write fails.

Today `Snapshot::write_file` calls mkstemp beside the target, applies `0666 & ~umask` with fchmod, writes, and renames over `path`. The rename puts a new inode in place. A symbolic link at `path` becomes a regular file, other hard links keep the old contents, and the mode and owner come from this process rather than from the earlier file. `Sim::export_ps` has the opposite problem. It opens the target with fopen "wb", so the earlier file is gone before gl2ps runs. A gl2ps error then removes even that, and a failed write is never noticed. Patching each function separately would duplicate the errno bookkeeping, so I am moving both onto the shared `Output_file` helper, which follows the link and preserves mode, owner and links.

`write_file` then only opens the file, runs the writer on `stream()`, and calls `commit()`. If no errno was recorded, the report falls back to "write error". In `export_ps`, a gl2ps error now writes nothing, and a failed commit is reported with its reason. The Snapshot header changes only in its comments, which must stop describing the rename. Tests should cover four cases. Writing through a symlink updates the target and leaves the link in place. A hard link sees the new contents. A restrictive mode survives a rewrite. A write stopped by a file-size limit prints one line and leaves the earlier bytes untouched.